While the customer-chat bubble is dragged it fades to a lighter opacity, but it does not fade as one image. Each painted layer is made translucent on its own, so the soft blue shadow rings show through the half-transparent circle and the button looks muddy mid-drag. The whole bubble, shadow and circle together, should fade to 0.6 while dragging and return smoothly to full opacity afterwards.

Today the bubble keeps its own `m_opacity` number. A `QVariantAnimation` drives it, and a `valueChanged` handler stores the value and calls `update()`. `paintEvent` then calls `p.setOpacity(m_opacity)` before drawing the four shadow rings and the circle. Painter opacity applies to every draw call on its own. At 0.6 the rings stay visible under the circle instead of being covered by it, so the faded bubble is not the same picture as the full one, only lighter. To fade the finished picture as a whole, I render the widget normally and apply the opacity afterwards. A `QGraphicsOpacityEffect` owned by the bubble does exactly that. A `QPropertyAnimation` on its "opacity" property then replaces the hand-written value handler. `setDragging` still stops the fade, starts from the current value (now read from the effect) and ends at 0.6 or 1.0 over 150 ms. The effect starts at 1.0 and `paintEvent` no longer touches the painter's opacity.

The header comment says a graphics effect was once avoided because its repaints were drawn over the sheets and dialogs layered above the shell. I still need to check that this does not come back once the effect is installed. The header also drops `opacity()` and `kGutter`, so any caller of either needs a look and a new source for that value. A test should drag the bubble and wait until the effect's opacity reaches 0.6, then release and wait until it is back at 1.0.